When a puzzle on the map has a grid it cannot be cut into, for example a "map.dat" line that gives 0 columns, the shell refuses it and shows the error box. What is not settled is where the player ends up afterwards. Starting a puzzle hides the map and takes it off the stage, so a refused start could leave the player with no map, or with a map whose chips ignore clicks. After the refusal the player should still be on a working map: the scene shown, its clip on the stage, and the chips answering clicks once the error box is closed. This must hold whether the puzzle was asked for from 「パズルで遊ぶ」 in the item dialog or from 「はじめから」 in the stored-puzzle dialog.

The existing test PlayingAPuzzleHandsTheGridToTheShell shows what a successful hand-off looks like. The shell gets the grid, `map->_me` is no longer visible, and its parent becomes null. So the map clears itself away as part of handing over. What I have not checked is the order of the steps. If the map hides and detaches before the shell judges the grid, a refusal leaves `_me` off `_myStage` with nothing put back. The map's input state could also be left stuck partway through. That path still needs a look on both sides. The fix I would aim for is that the map gives itself up only once the shell has accepted a puzzle, or restores itself when the shell refuses. I would not add a second grid check in the map. The shell already decides what it can cut, and two copies of that rule would drift apart.

The test has to drive both ways in, so I loop over `stored`. For the item dialog path I write an empty slot id under the `_save_pazzle_dir`/`_save_pazzle_pf4id` key, so the stored-puzzle dialog does not appear. For the stored path I write the id from `sp_getSavePazzleID`, which should make `_PazzleSpoolDialog` appear, and then I press "new". `setMapPc` with `{0, 4}` provides the uncuttable grid. `clearPar_Key` resets the key between iterations, and `DialogHide` at the end stops one pass leaking into the next.

After the refusal the test checks these things: `_setError` is visible, `StageIndex` is still `StageIndex_Main`, `_bornPazzle` is still null, and `_me` is visible and parented to `m->_myStage`. Those checks alone would not catch a map that looks right but is dead. So the test also closes the error box through its button, which needs the shell's name table for `kErrorButton`. It then closes the item dialog and clicks the chip, and expects the item dialog to open again.